The hex view and the record comparison both read bytes that come from outside, either from the user's files or from what the user types, yet neither has a fuzz entry point. Today the fuzz harness only covers the air file reader, the dictionary, number, settings and aircraft texts, and JPEG thumbnails. We want fuzz coverage for the hex editor: loading a record's bytes and then taking arbitrary clicks, keys and typed bytes. We also want coverage for diffing two arbitrary files. Crashes or broken invariants in these paths should be found by the fuzzer, not by users.

At present the fuzz file has one extern "C" entry per reader of outside bytes. FuzzAirFile parses a tree, exports it as ASCII and, for every node, tries number, bool and text edits. Nothing puts a record's bytes through the hex text rendering. Nothing drives the hex editing state and nothing compares two trees. Those paths take the same untrusted bytes, plus user input, so they deserve the same treatment. The cheapest first step is to call HexRows on every node inside the existing ForEach loop in FuzzAirFile. That way every parsed record's bytes and file offset also get rendered.

For the editor I want a separate target. Its input is a sequence of actions, not a file. I take the first byte as a length bounded by what remains, and the bytes that follow as the record. Then I call HexEditState::Load with a title string, those bytes, a second size that is either the full length or half of it depending on data[1]'s parity, and data[1] for the last two arguments, one of them as the comparison data[1] != 255. I'm reusing data[1] so that no extra header bytes are needed. I still need to check against the Load signature that these arguments mean what I intend. The remaining input is read in triples: an opcode mod 5 and two argument bytes. The opcodes are Click with signed coordinates (negative values must be exercised), Key with HexKey cast from a % 4, Type, SetTableShown and SetMouseHeld. The loop condition at + 2 < size ensures all three bytes of a triple exist.

Fuzzing pays off when there are invariants to check, not just crashes. After every action, if Lines() is non-empty, Selection() must name a line within range and a column within that line's text. Otherwise I trap. At the end, ApplyTo(bytes) must return exactly as many bytes as the record had, because typing may change bytes but not the size. Text() is called once at the end so that it is exercised too. An empty record is the edge case: Lines() might be empty, and in that case the selection check is skipped.

For the diff, one input has to become two files. I read a 16-bit cut from the first two bytes, clamp it to the remaining size, and split the rest with span first and subspan. If either side fails ReadAirBytes, I return early. Otherwise I diff a against b with default options and b against a with a comma decimal mark and a precision of 2, so both orderings and a non-default number style are covered. The invariant is that diffing a tree with itself must be empty. The comment also says every record is listed once. That part isn't asserted here yet, so I should word the comment carefully or add the check.

Registration has to change alongside. The replay driver is moving to a FuzzTargetList.inc X-macro, with entries of name and corpus folder. The new targets need entries there, with corpus folders, and the header comment now points to targets.txt as the list. I still need to look at both files and whatever build script generates or consumes them, to keep the names in sync. I'll include HexEditState.h, HexViewText.h and RecordDiff.h, plus <algorithm> for std::min.

What the targets pin down is the set of invariants above: the selection always lands on a real cell, edits preserve the byte count, and a self-diff is empty. A small seed corpus for each should include an empty record and a zero cut, so that those boundaries are reached immediately.